The scan document that records files for a scan file misses two things. For each folder it does not keep the folder's own status: its device, its inode, and the bytes it allocates itself. It also drops the names of files the walk's rules left out. The export written with --export needs both to describe the tree fully. They are wanted even when the scan is not counting like du.

At present, TUsageDirectory only measures folders when CountLikeDu is set. FolderMeasured returns early unless Options.CountLikeDu is true, so the document never learns a folder's facts in the normal mode. FileLeftOut reports to Told, which handles the report side, but never tells the document. So when options.Record is ScanRecord::Files and a scan file is to be written, folders carry no device, inode or own allocation, and left-out files vanish. To fix this I set MeasureFolders whenever CountLikeDu is set or Record is Files. In FolderMeasured I hand the facts to document_->SetFolderFacts before the CountLikeDu check. The du accounting stays gated on the check, so adding the folder's bytes and calling AddFolderOwn still happen only under --du. I probably should not widen AddBytes, because that would change the report's totals.

In FileLeftOut, I forward to document_->AddLeftOutFile before Told, and only when a document exists. The existing StopRequested and open_.empty() guard still applies first. Tests should pin three things. A Files-recording scan without --du marks folders Identified with the right inode and own size. Its report totals are unchanged. Hidden or excluded files appear in the document's LeftOutFiles for their folder.